The send-failure test table repeats checks that belong elsewhere. The "version 404" and "nobody listening" rows only confirm that the client turns a bad status or a refused connection into the right sentence, and the client's own tests already pin every reason's wording. The table should keep only what the send flow itself adds: whether an upload happens, the timeout taken from the settings, and the password read from the settings. That keeps each behaviour tested in one place.

Right now the Failure table mixes two concerns. Some rows, such as "version 404" and "nobody listening", check nothing the window flow adds. They only check the client's wording for an HTTP error and for a refused connection. The "nobody listening" row also needs a separate `refused` field so the test can point at `StandInDevice::refusingHost()` instead of `device.host()`. Since the client's tests cover every reason's words, I drop those two rows. I keep "run 500" because it is the only case where the upload goes ahead (uploads is 1). I keep the stalled-version row because it exercises a timeout of 0 read from the settings. I keep "password wanted" because the password comes from the device and is absent from the settings at first. I also add a comment above the struct saying what the remaining rows are for.

With no row refusing, the `refused` member goes away and each remaining initializer loses its `false`. The test body then always connects to `device.host()`. I could keep the field and always set it false, but a field that is always false is dead weight. Once `refusingHost()` is no longer used here, it still needs a look to see whether anything else calls it. The remaining rows should still check the upload count, the timeout and the reason text.